The test for whether unsaved term-list work survives leaving the page covers saving as a lesson, starting a new list and choosing another list. It does not cover importing a text file into the page. An import replaces the current list just like those actions do, so it should get the same check. Without it, losing the user's work on import could go unnoticed.

The data-driven test termListWorkSurvivesLeaving has one row per way of leaving the current list: "lesson", "new" and "list". Each step drives the page and then runs the shared checks that come after. Import is a further way to replace the list, and it has no row. I want a new "import" row that reuses the same expectation list as the others.

For the step, I write a small text file with two CRLF-separated terms into an Import directory under the working directory, creating that directory with mkpath. The import asks questions through a dialog, so I queue the answers ahead of time with ImportSteps::answerNextImport: the column maps to "Study Term" in kGerman, and the title is "Vogel". Then I call page->importFile on the file's path. This calls the method directly instead of going through a file chooser. Inside the step, I check that page->list() exists and that its title is "Vogel". This proves the import actually replaced the list before the common survival checks run. The file needs the ImportSteps.h include. Whether the Import folder gets cleaned up between runs still needs a look.